The table test binary can crash or misbehave at process exit. The offscreen QApplication returned by the shared test helper is torn down during static destruction, while Qt's test input devices still exist. Tests should exit cleanly so the suite reports reliable results.

Today offscreenApp() keeps a function-local static QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. Because it is a static object, its destructor runs at program exit. Qt's test input devices, probably created by QTest helpers during the tests, outlive it and get cleaned up after the application is gone. That ordering is the likely source of the exit-time crash. I can't easily make Qt destroy its devices earlier, so the simplest fix is to never destroy the application. I'll heap-allocate it once and leak it on purpose, with a comment saying why.

I'll move the environment check inside the same one-time initializer lambda. That way it runs exactly once, rather than on every call as it does now, and always before construction. The function still returns a reference, so callers don't change. A test should confirm that the test binary exits with status zero after running tests that use QTest input.